The console progress loop sleeps a fixed 10 or 100 ms between polls while a scan or clean runs. So it learns that a run has ended only at its next poll, which adds a needless delay at the end of every run. The front end should hear of the end at once while still polling for progress and stop requests.

Today WorkerMain clears workerActive_ as its last step, and nothing signals that moment. WaitShowingProgress polls IsRunning-style state and calls std::this_thread::sleep_for between polls, so it can wait up to a full interval after the run is over. Joining the worker would block the loop and lose the progress line and stop handling. I want a timed wait that returns early when the run ends. Our platform::Condition only has an untimed wait, so it needs a wait_for that loops on a predicate against a steady_clock deadline and passes the remaining milliseconds to SleepConditionVariableSRW. The remaining time has to be capped below INFINITE so a long timeout never turns into waiting forever.

WaitForRunEnd takes endLock_ and waits on runEnded_ until workerActive_ is false. For no wakeup to be lost, WorkerMain must clear workerActive_ while holding endLock_ and then call notify_all. The flag stays atomic because IsRunning reads it without the lock. WaitForRunEnd returns true at once when no run is going on. The stop test should pin down both results: false with a 1 ms timeout while the stopped worker is still held, and true once it is released.